Beeping in the reading window and its link search is counted in two places today. FrmTabulky keeps its own beep tally, exposed as Pipnuti(), beside the platform beep. The link-search struct HledaniOdkazu takes a beep callback as a constructor argument that every caller has to supply. Tests count beeps through that callback instead of watching the real platform beep. I want every beep in this code to go straight through the platform system beep. The per-form counter and the injected beep hook should go, so that beeps are observed in one consistent way, at the platform level, like elsewhere.

At present HledaniOdkazu holds two std::function members, pipni and oznam. DalsiOdkaz and NajdiOdkaz call pipni() when the search runs off the start or end of the text, when a marker opens no link, or when Space is pressed outside a link. FrmTabulky builds the struct in Hledani() and passes a lambda that calls its private Pipni(). That method increments m_pipnuti and then calls platform::system::beep(). The form also calls Pipni() directly in several places: when tmrStart_Timer fails to find the record, when Return is pressed in Form_KeyDown, when the looked-up index in ZobrazOdkaz is missing, and when the link mark is '#'. So the real beep already happens in one place. The counter and the hook exist only so that beeps can be observed.

The cleaner route is to beep through platform::system::beep() everywhere and let tests observe beeps at the platform level. I am dropping the pipni member from HledaniOdkazu, so the struct is built from oznam alone. I am also deleting Pipni(), Pipnuti() and m_pipnuti from FrmTabulky. I considered keeping the callback and just defaulting it to the platform beep. That would still leave two ways to count beeps and still make every construction site think about it, so I'm not doing it. oznam stays injected, because announcements are real output the search produces and the tests assert their text.

Every call site has to change. That means the three beeps in the search helpers and the four direct Pipni() calls in the form, replaced one for one so the number of beeps on each path stays the same. The aggregate initialisation in Hledani() loses its first lambda. Anything else that reads Pipnuti() needs a look, probably a form-level test, and should move to the platform-level counter.

In the link-search test, Hledac swaps its own int for a kit::OdpovidacPlochy test fixture, which presumably hooks the platform beep and counts through its pipnuti field, and it constructs HledaniOdkazu with only the announcer. The expectations keep their existing counts: zero on a successful Tab or Space, one then two when walking past the last and first link, two for stray stars that open no link, and one for Space in plain text, still followed by the " Není vybrán odkaz! " announcement. Those counts pin down that moving the beep changed none of the paths that sound it.